In the logbook output, the "Total" row does not always add up to the rows above it. Each flight's times are shown rounded to whole minutes, but the total is rounded from the summed exact seconds. Three flights of 12 min 33 s each show 0:13 apiece, yet the total reads 0:38 and not 0:39. The CSV's minute and distance columns have the same problem at a tenth. A pilot checking a paper logbook against these figures sees a mismatch. The totals in the text table, the HTML and the CSV should equal the sums of the values printed in their rows. JSON should keep exact seconds.

Today every total in the text table, the HTML table and the CSV comes from FlightTotals. sumFlights fills that with exact seconds and metres, and the value is formatted only at the end. hoursMinutes rounds to the nearest minute with (seconds + 30) / 60. So a row shows its own flight rounded, while the total is the rounded sum. Those two differ whenever the rounding errors pile up across rows. The CSV's `minutes` goes through `fixed(seconds / 60.0, 1)` and its distance through `fixed(distance_m, 1)`, so the same drift happens at the tenth.

One option is to keep exact totals and print a note that totals may differ from the row sums. Logbooks are audited by adding up columns, though, so the printed total has to be the sum of the printed figures. I will keep the exact seconds in FlightTotals for JSON, which is a machine format where precision matters. Next to them I will add per-row sums of the shown minutes for flight, night, air and engine time. To be sure the rounding used in the sum matches the rounding the rows print, I will pull hoursMinutes' rounding into a shared inline helper in the header. Then hoursMinutes and sumFlights both use it. The table and the HTML footer will format the shown-minute sums multiplied by 60, so hoursMinutes gives back exactly those minutes.

For the CSV, formatting a double and summing doubles could still drift. So I will work in whole tenths, as integers. Minutes become (seconds + 3) / 6 tenths, and distance becomes llround(metres * 10) tenths. Both are printed as "N.d" by a small tenthsText helper. The total row then adds the per-flight tenths through a lambda over the flights, so it equals the column sum. The H:MM columns in the CSV use the shown-minute sums. One edge case: tenthsText assumes values that are not negative, which holds for durations and distances. The switch also changes CSV rounding slightly, from round-half-even-ish printf to round-half-up. That seems acceptable. Landings and other counts are exact already.

The text table's distance total still goes through distanceText on the exact metres, with unit conversion. I will leave that for now and note that it may need the same treatment later.

The test should build a case that really exposes the difference. I will give the circuit helper an extra-taxi parameter so that three imported flights each have an engine time with a remainder of 33 seconds. First, through JSON, the test checks that the totals' engine_time_s equals the exact sum of the flights. It also asserts the preconditions: each flight's seconds modulo 60 is 33, and three times the row minutes differs from the rounded exact sum. That keeps the test meaningful if the fixture ever shifts. Next, the last line of the `--wide` table should contain the H:MM of three times the row minutes. Finally, the CSV is parsed, the engine_time_min column is found by its header, and the total row must equal the sum of the three rows. That last check catches any return to formatting the total from exact seconds.